Removing or inserting shown rows in the extended string grid costs a walk over every hidden row, whatever the size of the change. Each hidden item is renumbered through SetIdx, and each such call throws away the sorted index of hidden rows, so the next row conversion has to rebuild it. On grids with many hidden rows, repeated small removals and insertions become slow. Only the hidden rows after the affected rows should be renumbered, the index should stay usable, and the visible and hidden results must stay exactly as they are today.

Today RenumberAfterRemoval returns early when nothing is hidden or nothing was removed. Otherwise it walks FGridItems and sets each item's Idx lower by RemovedBefore. InsertRowsInternal and InsertRowList do the same kind of walk, adding RCount to rows at or after Real, or adding InsertedUpTo(Reals, ...). Each of these SetIdx calls makes the owner invalidate its sorted index. That means a full walk, followed by a full rebuild on the next question.

I am moving this into the collection as RowsRemoved(Removed), RowsInserted(At) and RowsInserted(At, Count). The collection then renumbers its sorted index in place, and the listed rows with it, and touches only the entries past the first affected row. The items catch up lazily through SyncItems, either when an Idx is read or before Changed drops the index. For that to work, SetIdx has to call Changed first and only then assign, or the sync would overwrite the new value. Keeping the walk in the grid and making SetIdx cheaper would still force an O(n) pass, so the grid should only describe what happened. The early return on no hidden rows or an empty list must still hold inside the collection, since the helpers dereference front(). The repeats case, where a removed row is itself hidden, falls back to a rebuild.

A randomized test against a plain row model should check that hidden state and cells stay attached to the right real rows after mixed hides, filters, removals and insertions. It should also check that RealRowIndex and DisplRowIndex agree both ways. The control list shifting is not touched by this change.